When a warehouse movement can't be copied into the scratch tables during a re-posting, the run's error list records only a generic line. It reads like "Errore n°0 : Errore nella coipia dei movimenti nell'area d'appoggio, Movimento n.rif 102 anno 2024 …", with error number 0 and no cause. Nobody can tell which step failed: the lock update, the clearing of the scratch tables, or which table's rows failed to copy. The entry should carry the real error number and say what failed and why. That lets an operator act on it without re-running the posting under a debugger.

CopiaMovInAppoggio returns a plain bool and keeps its ErroreCorrente local. It first sets lock state "9" through statoBloccoMovimento and gives up if the result is above zero. It then empties the scratch tables with CancellaRigheMovimento. Next it walks the detail, serial, traceability and level copies through CopiaRigheMovimento, showing a message window for some of them unless the company connection is lost. Finally it returns whether setting state "1" gave zero. Every failure becomes a bare false. The caller in the re-posting therefore has nothing to put in its entry beyond the movement reference, and that is why the list shows number 0.

I'll add a trailing, optional ErroreCorrente pointer that defaults to null, so existing callers keep compiling and behaving as before. One small lambda builds the outgoing error, so each failure point states only what failed. Its number is the inner error's number, or the step's own result when that number is zero. Its description names the failed step and appends ": " plus the inner description only when there is one. Its origin is kept from the inner error. For the lock steps the fallback number is the statoBloccoMovimento result. For the copies I pass the local errore into CopiaRigheMovimento so it can fill it, and I name the source and destination tables. The delete failure has no inner error, so it gets vb::ErrChiamataNonValida with the NomeFileNonValido text. The message windows stay as they are. The lambda keeps the function's bool return, so the caller's flow does not change.

Because the same errore object is reused across steps, a copy failure that doesn't fill it could probably pick up stale fields. After a successful lock step it is likely still empty, but that is worth a look. The same plumbing has to reach the virtual interface: CopiaMovInAppoggio and LeggiTestataMovimento in MovimentiMagazzino gain the pointer, with a forward declaration of ErroreCorrente. The program's wrappers forward it, and the test doubles' overrides follow. The re-posting caller must then pass an ErroreCorrente and use its number and description in the entry it writes.

The existing test for a failed scratch copy should pin down the new entry. It should name the movement, then "righe di <source> non copiate in <destination>" with the cause, and carry a non-zero error number instead of "Errore n°0". The test double can also gain a hook that runs just before a header is read, so later tests can disturb the database at that point.